Writing the averaged records forces the field writer to gather all its pending text into its main buffer at least twice per record. It does this once to learn where a record starts and once to read back the text just written for reuse. This slows output on large files. The written text must stay exactly the same.

Today AverageTexts, when it has no kept text for an entry, takes `w.str().size()` as the start mark. It then writes twelve numbers and reads them back with `std::string_view(w.str()).substr(from)` so that `keep` can store them for reuse. Each `str()` call spills `pending_` into `out_`. That defeats the pending buffer, which exists so that fields are not appended to the string one by one. The writer is gaining `size()`, which adds `out_.size()` and `npending_` without spilling, and `since(mark)`, which returns a view into `pending_` when the mark still falls there and spills only when it does not.

I am switching both sites to these calls. The view from `since` stays valid only until the next write, and `keep` consumes it before `integer(0).endl()` runs, so the order of calls is correct. The guard on `w.sound()` stays in place. Because no line ends between taking the mark and reading the text back, nothing goes to the file in between, which is the precondition `since` states. NodalFrame::writestress follows the same pattern and gets the same treatment. The writer test covers records that fall inside the pending room and records that run across it, compares both `raw` and `append` against the original text, and should stay byte-identical.